The HTTP client finds out whether it can do TLS by checking whether its handler is the SSL socket class. Because of that, an in-memory test handler, or any other handler put in its place, can't drive https, tunnel TLS, or secure-cookie decisions. The client should ask the handler about TLS through the general handler interface, so any handler can be substituted.

Today TNetCustomHTTP dynamic_casts IOHandler() to TNetSSLIOHandlerSocket in three places. In ChooseEndpoint it picks an endpoint for https. In OpenTunnel, after a proxy CONNECT returns 200, it sets ServerName to the origin host and turns pass-through off. In TlsRunsOn it reads TLSActive for secure cookies and https Referers. Any handler that isn't that concrete class counts as "no TLS", so none of these paths can be exercised through a memory handler. I'll move the TLS queries onto TNetIOHandler as virtuals with neutral defaults: CarriesTLS returns false, TLSActive returns false, SetPassThrough and SetTLSServerName do nothing. The SSL handler then overrides them. Its SetTLSServerName only assigns ServerName, which ConnectToPeer also still sets.

I'm not adding a generic downcast helper, because that would still tie the client to one class. The client call sites switch to the new virtuals and include io_handler.h instead. ChooseEndpoint keeps treating a handler that can't carry TLS as no handler, and TlsRunsOn has to handle a null handler. TMemoryIOHandler gets a ClaimsTLS switch and records each TLS step, so a test can pin the tunnel order: the server name set to the origin, then pass-through off, and TLSActive only while the connection is open with pass-through off.